When pre-generation fails in the object editor, the records are put back, but the editor's list of objects may not be read again. After a failed create, or a failed rename (for example when the OnError event cannot be written), the list can still show a name that is not stored: the new object, or the new name instead of the old one. Picking it then points at nothing. After any failed pre-generation, including a rename, the list should show exactly the stored objects, each stored name once, as the editor's record already does.

Today `EditorRun` takes only the data set the editor shows. When it ends on the way out of an error, it undoes what the run recorded, cancels the record and refreshes it. So the form's fields match the store again. The object list in `SelectListBox` is filled by `TObjectsForm::UpdateObjectsList`, and nothing in the put-back calls it. Whatever the list held while the run was under way probably stays there. That means a new entry after a failed create, or the new name after a failed rename in `NameEditExit`.

I could catch the error in each of the three callers (`CreateButtonClick`, `PreGenerateButtonClick`, `NameEditExit`) and reread the list there. But the put-back happens in the run's destructor, so the reread would have to come after the run's scope closes, in every caller, on every path out. I would rather have the run itself take the editor's reread as a `std::function` and call it right after `record_.Refresh()`. Then the order (undo, cancel, refresh record, reread list) holds in one place, and a future editor cannot forget it. The reread sits inside the destructor's existing catch-all. A failing reread can therefore not replace the error on its way, which the header says is the one shown. I am making the parameter required rather than optional, so each editor has to decide what its list is. The header comment needs to say that the reread runs after the record is read again.

On the edge cases: `CreateButtonClick` opens a run and then calls `PreGenerateButtonClick`, which opens its own. Inside a run the inner one has no lock and no change record, so probably only the outer run puts back. Passing the reread to both is harmless either way. In `NameEditExit` the run is emplaced inside a try. If that is refused, no run exists, and the existing code shows the stored name again. That path needs no reread from the run. I still need to check whether `UpdateObjectsList` can throw when the database is in a bad state. The catch-all covers that.

In the test, `Refusal::command` is a member-function pointer. The rename case needs several steps: `NameEditEnter`, `ObjectsTable.Edit()`, setting `Object_Name` to a new value, then `NameEditExit`. So the command becomes a plain function pointer, and each case gives a captureless lambda. The create and rename cases share the failing-disk trigger on Events and the same expected message, so I will pull those into constants. The file's top comment should mention rename too.

The test should pin down that after the failure the error is shown, the databases equal their dump from before, and the shown record matches the store. The new check is that every name in the list box is stored exactly once in Objects. For the rename case that catches a list still showing "TRenamedList". For the create case it catches a list still holding the object that was never stored.